At program end the last pictures still in read-back must reach the recording and the stream, waiting for room rather than being dropped. Today that relies on a second, nearly identical offer callback used only at finish. Any picture delivered while shutting down should wait, and normal frames should still drop when full.

Today `offerToOutputs` hands each picture to `record_` and `stream_` with the default offer, which probably drops when there is no room. `offerLastToOutputs` does the same but passes true so the picture waits, and only `finish()` drains with it. These are two copies of one callback that differ in a single argument. Whether a picture may wait is really a state of the object, not a property of the call site. Any other path that reaches the outputs through `offerToOutputs` during shutdown would still drop pictures. I will keep one callback and add an `ending_` member. `finish()` sets it before draining, and the offer passes it through. It is never cleared, which is fine because finish ends the program. If `frame()` were ever called after it, offers would block, so that path still needs a look.

While I am in `frame()`, I will reduce the record and stream toggle blocks to one-line start and stop checks. I no longer assign `recordOn_` and `streamOn_` there, because the lines right after already set both from `running()`. Tests should check two things. First, pictures pending at `finish()` end up in the file even when the outputs are busy. Second, the stop drain in `frame()` still uses non-waiting offers.